In the barcode list windows, pressing Enter on a confirmation changes or deletes every listed record, and nothing tells the user how many records are at stake. Picking a barcode format in the bulk update window rewrites all listed records with no question at all, and an arrow key alone is enough to pick one. The series window adds numbers that are already in the catalogue without a word. In the filter area, Enter in a drop-down does nothing, and there are no Alt shortcuts for FİLTRELE and TÜMÜ. These actions need guarding and the filter needs to work from the keyboard, with tests that cover all of this.

Today YaziGuncelleClick in the bulk update window asks its "Onayla" question with Yes, No and Cancel, and it names no default button. Enter probably lands on Yes, so a user who presses Enter by reflex rewrites YAZI_METNI_n on every listed record. The format combo is worse. FormatSecildi applies whatever entry becomes current, and the existing test checks that no question is shown. A Down arrow on the focused combo therefore changes every listed record's format at once. The bulk delete questions (mesaj 1027, 1028, 1030) have the same Enter problem and give no count.

My plan is to route both update paths through one helper, onaylandi, and have it add "\r\rDeğişecek kayıt sayısı: N" to the question, using listelenen_sayisi on bar_bilgi and PromptButton::No as the default. With a shared helper the text cannot drift between the text fields and the format. A count helps more than a longer warning, because "2" on screen makes the size of the action obvious. The delete window gets the same treatment, with "Silinecek kayıt sayısı: N" appended and No as the default. For "seçilenler" the count is the selected records among the listed ones, and for "tümü" it is all listed ones. Message 1029, the final "Bilgi" notice, keeps its text.

The tests have to drive real keys, not just set answers. In the update test I loop over ScriptedPrompter::Enter and Esc and check the full text, the caption and that defaultButton is No. For the format, I show the window, focus the combo and press Key_Down. I expect the question to read "Barkod Formatı : \"<first item>\"" with the count, and I expect Enter to leave Formati empty on all three records. A second Down answered Yes then writes the first item to the two "A" records. I compare against itemText(0) rather than "UPC E" because the arrow chooses whatever entry comes first.

For delete I add a separate table-driven test with four records, three of them in group A and two of those selected. The cases are Enter on the first question (only one question shown), Yes then Enter (two), Esc and Yes then Esc, plus Enter and Esc on "seçilenler". Each case asserts that every shown prompt defaults to No, that the last text ends with the right count (2 or 3), and that the three A records are still listed. At the end TÜMÜ must show all four. The existing delete test only needs its expected texts extended with the counts. Since no A record starts selected there, the "seçilenler" count is 0.

The series window now spots numbers that are already in the catalogue. Running the same start again after the earlier 20 must bring up a "Tekrarlanan Barkod Numaraları" question, default Cancel, whose text begins with the count and the first repeats, cut off with "...". Answering No skips them, so the prompt count rises from 2 to 3, while cancelling still ends at "1 / 10000 kayıt eklendi" and 21 records.

Last comes the filter. Enter in each drop-down (grup, format, seçim, dizayn) has to apply the filter the way the edit boxes do. A typed design name must also become the active design, checked through aktif_dizayn_adi. Alt+T and Alt+F have to press TÜMÜ and FİLTRELE. Shortcuts can be delivered asynchronously, so I poll with a short wait loop and then check the Filter() string "Grubu='A'". That needs std::function, hence the new include.